While a form is being read, the lamp holds back every render and draws only once when loading ends. Reading should instead match a lamp built setter by setter. Each property set during reading should reshape and render the lamp at once, so its picture and size are right straight away. Loading's end should then only make the copies of the ring texture, which the reader fills in place, and not draw the lamp again.

Right now Render checks csLoading and hands off to DeferRender. DeferRender notes that a render is pending, along with the pixel count and grain range for it. If an earlier deferred render is still pending, it pulls that one's grain from grain_ so the grain sequence comes out the same. Loaded then clears render_deferred_ and renders once. So during reading the picture stays stale even though setters such as SetLedWidth already change the size. The grain bookkeeping is also a fragile copy of what a real render consumes. I'm removing the deferral completely: the csLoading check in Render, DeferRender, and the three members render_deferred_, deferred_pixels_ and deferred_range_. Every setter then renders immediately, and grain is drawn the ordinary way. Loaded keeps only RebuildBorderCopies, because the reader fills the border texture in place without a setter, so that texture never gets its copies until then.

The test should mark a lamp as loading and then set the width. It should check that the control and the picture are both 44 wide and that grain was drawn. After setting the plastic colour, the centre pixel should change. Then the test fills the border texture directly and calls Loaded. It should confirm that no grain is drawn there and the top pixel is still not the dark copy. Only the next render, triggered by SetLedOn, should show the dark copy.